An older database file, made before the program marked its files, is refused as soon as it holds anything the program did not create. A table, view or trigger the user added beside the program's own tables makes the file "not the program's database". A single user table that happens to share a name with another file's table, such as GAIYOU added to saledata, makes it "the program's other file". Such files should open, take their marks and keep what the user added. Files that really hold another file's tables, or none of the program's, should still be refused.

Today checkSchema judges a file without a file number in two steps. First, otherDatabaseOfTables looks at every stored table this database does not declare. For each one that matches another database's declared name, case-insensitively, it adds one to that database's count. Any count at all makes checkSchema throw anotherOfTheProgramsFiles for the database with the most. Second, when there is no program mark either (id == 0), holdsOnlyOwnTables must pass. It fails on any view, any trigger, any table this database does not declare, and any own table with a column the program never gave it.

That causes both complaints. A single GAIYOU table in saledata names kakunin, however many of saledata's own tables sit beside it. A memo table, a view or a trigger makes an unmarked kakunin "not the program's file". The old code also counts a bare name match with no regard for the table's columns. So another program's table that happens to carry one of our names counts as evidence.

I want to replace both member functions with one pass, a free function tablesHeld in the anonymous namespace, that returns two verdicts. For each database, it counts the declared tables and how many of them the file holds. For other databases, a name this database also declares is skipped, because it tells neither. A stored table counts only if every column it has is one that database declares for it. Missing columns are fine, since they are added later. Any extra column means the table is someone else's.

The other-file verdict compares shares rather than raw counts. It picks the other database whose declared tables the file holds the largest share of, breaking ties by the larger count. It gives that name only if its share is at least this database's own share. One GAIYOU beside most of saledata's tables therefore loses, while a file that is plainly saledata's with one user table wins. The this-file verdict is true when no own-named table carries foreign columns, and the file either holds at least one of this database's tables or holds nothing else at all. An empty file still passes, as it did before.

There are edge cases to check. Views and triggers count only as "others". Indexes and sqlite_ names stay excluded. An own-named table with foreign columns fails the file even if other own tables are fine, because it means another program's file. The otherFile check still runs even when the program's mark exists, as before. Only the not-the-program's refusal stays limited to id == 0. Equal shares resolve toward the other file, and that deserves a deliberate look. The header still declares otherDatabaseOfTables and holdsOnlyOwnTables, so those declarations have to go too. I also need QSet for the set of counted table names.

The tests should run across unmarked files, files with only the program's mark, and files made anew. An unmarked kakunin with a user's memo table, or with a view and a trigger, opens and keeps the user's rows. So does one with only the program's mark and a user table. A saledata holding a user's GAIYOU opens as saledata. A kakunin holding saledata's full tables plus memo is refused with the saledata message. A saledata holding only memo is refused as not the program's database and is left untouched.